Combo boxes across the forms are cleared or filled in several inconsistent ways: index reset plus edit text, setEditText alone, or setCurrentText. As a result, a box can keep a stale selection or show text that does not match its entry. All of them should set a box's shown text the same way.

In this form, ClearFields resets the two account-name boxes, cbckmc1 and cbckmc2, by setting the current index to -1 and then clearing the edit text. Other forms do the same job differently: some call setEditText alone, which leaves any selected index in place, and some call setCurrentText. A ChooseText helper also picks an entry by index and only falls back to edit text when the box is editable. Each of these spellings behaves a little differently for editable and non-editable boxes, so the results drift apart.

I want one platform helper in a DropDown header. Every caller then states only the text it wants and does not handle index and edit text by hand. Here that means including the header and replacing the loop body with a single call that passes an empty string. The Edit fields and the date in Edit5 stay as they are. Each touched file also needs the include. A test should check that a cleared box shows no text and has no selected entry, and that setting a text which matches a list entry selects that entry.